When a script passed to the page carries text that is not valid UTF-8, such as a native file name, the engine drops the whole script and nothing runs. Such scripts should still run, with the bad bytes replaced, whether they go out as reply actions or are sent on their own.

Today PageScript::evaluate hands the script string through unchanged. Inside a current reply it is pushed as a kEvaluate action, and otherwise it goes to sendEvaluate. The engine reads script text as UTF-8 and throws away all of it when one byte is wrong. Scripts often carry native texts like file names, and those need not be UTF-8. So one stray byte makes the whole evaluation vanish without a trace. I will repair the text at this single entry point so that both paths get the same string. Most scripts are already well-formed, so I check with isWellFormedUtf8 first and repair only when it is needed. Only then do I call wellFormedUtf8, which turns each maximal ill-formed piece into U+FFFD.

The helpers live in the new TextEncoding unit. Its tests already pin down a few things: well-formed input passes through untouched, embedded U+0000 survives, and each bad piece becomes one replacement character. The Evaluate D-Bus argument also moves from 's' to 'ay'. That matters because a D-Bus string must be valid UTF-8 and cannot hold NUL, while bytes can. A test here should check that a script containing invalid bytes still reaches both the reply path and the send path, with U+FFFD in place of those bytes.